Updating a simulated enclosure never really completes. The simulated bridge throws away every firmware image it is sent, so a reconnected enclosure still reports its old firmware. Because of this, the CLI scenario tests and the `update --simulate` tests are skipped, and the replayed-update test only checks that some output appeared. The simulated bridge should keep the image written to its flash and run it once it is unplugged and plugged back in. Until that reconnect it should keep running the old firmware. This should hold for the NVMe, SATA and loader-mode scenarios, so that the whole update flow can be tested end to end.

Right now the reconnect test in the CLI scenario suite skips at its first line. The skip message says the bridge "keeps no firmware it is sent". The `UpdateCompleteTest` cases in the other test file skip for the same reason. `AReplayedUpdateGivesTheSameResult` only asserts that the recorded output is not empty, so it says nothing about whether the update succeeded. The cause is in the simulated bridge. A flash write does not change what the bridge reports, so a refresh after reconnecting still sees the outdated version.

My plan is to give the simulated bridge a firmware model. It keeps two things apart: the image stored in flash and the firmware it is running. A write updates the flash. Only `Unplug` followed by `PlugIn` loads the flashed image into the running firmware. I could instead have the write change the running version directly, which would be simpler. But that would break the behaviour the existing comment already describes, where the update does not start the new firmware until the enclosure is reconnected. Real hardware works that way, and the app tells the user to reconnect for exactly that reason.

Several edge cases need tests. Pressing Refresh after the update but before reconnecting should still report 0.2.0.8 and still show `kNvmeUpdateOfferText`. After reconnecting, the NVMe enclosure should report 0.2.1.2, with outcome `kNoOutdatedDevice` and `kNoOutdatedDeviceText`. The SATA case should end as `kUpToDate` with `kUpToDateText`, because SATA uses a different outcome. An enclosure in loader mode is probably not running any firmware at all. After an update and a reconnect it should run the flashed image, and refreshing should show `kNoOutdatedDeviceText`. I also need to check how the loader scenario is defined, so that booting from flash works when the enclosure starts out with no running firmware.

There is more to change alongside this. I remove the `kNeedsFirmwareModel` constant and its skip from the CLI-level update tests. I also make the replay test stricter: it should require exit code 0 and the `kUpdateCompleteText` line in the recorded output, so that matching a recorded run against a replayed one actually shows the update succeeded. The traces probably record the flash writes, so I should check that replay still matches once the bridge holds real state.